A zip code range whose "from" end is longer than its "to" end, such as 98370-0001 to 98370, is refused as "from after to". It still holds zips like 98370-1234, because a "to" end covers every zip that begins with it. Such ranges should be accepted, and ranges that truly hold no zip should still be refused. This applies on the report parameters and on the options screen alike.

Today SetRangeCriterion normalises both zip ends through ZipRangeEnd and then hands them to the generic RangeCriterionSet. That function compares the two ends as whole strings, so "98370-0001" sorts after "98370" and the range is refused with kRangeFromAfterTo. The matcher already treats a "to" end as a prefix bound, so the validation disagrees with it. ReadRange on the options screen does the same normalisation in place with snprintf and has the same flaw. I want one zip-aware setter that both callers use, rather than patching each one separately. It normalises the ends, calls RangeCriterionSet with the text kind, and, only when that call returns kRangeFromAfterTo, compares the from end cut to the to end's length against the to end. It refuses only when even that prefix lies past the to end. Null ends must stay null and not become empty strings.

Tests should accept 98370-0001 to 98370 and to "98370-", and accept 98370 to 98370-0001. They should refuse 98371-0001 to 98370 and 98380 to 98370-9999. The match tests should also check that the to end's extensions fall inside such a range.